When a circuit's roots spread over more decades than one sampling circle can resolve, for example 99 RC sections with poles over four decades, the pole-zero search only counts the roots out of reach as unresolved. It should recover as many of them as it can, so that far fewer are left unreported.

Today the search samples D and N on one circle, polishes the roots it finds in long double with Ehrlich-Aberth steps in s/ω0, and counts in `unresolved` the roots that circle could not resolve. It does notice when circles far inside and far outside every root found show more roots than the first circle resolved. But it goes no further, so a wide-spread network leaves many roots only as a count. I want to add a step between polishing and pairing. It divides D or N by the roots already found, which removes the dominant ones, and samples the quotient on a circle through their middle and on circles stepped a decade at a time below and above them. Roots that stand out there beside the known ones are then found and polished the same way.

I prefer this over simply widening or multiplying the first circle, because deflation keeps the known roots from swamping the small ones. The decade steps also bound how far each circle has to reach. A root found twice, or one that does not converge, must not be written as a pole. Anything still out of reach stays in `unresolved`, and its comment should now say no circle resolved it. The 99-section RC test should still demand that every pole written is right and that none is taken for a pole at the origin. Its comment should say that any roots left out of reach are counted.